Operators can only run program and batch by naming a firmware file and serial settings on the command line. Nothing ties a run to a signed, approved job. We need to start program or batch from a signed job file, checked against a trusted key. The run and its serial allocations should then record the job's name, hash and signer, so that the database can report runs by job.

Today CliOptions holds the firmware file, the stamp and serial settings, and the database options. CliCommand lists identity, program, inspect, batch, db, read and compare. Nothing holds a job. To run from a signed job, the options need somewhere to keep the job path, the trusted key, and whatever the job supplies. I'll put these in a separate JobOptions struct in its own header, the same way DbOptions is kept apart, rather than adding loose fields to CliOptions. I'm also adding a kJob command for a standalone job subcommand.

FILE can no longer be required for program and batch, and --serial-from can no longer be required for batch, because the job may supply them. Complete has to restore those checks whenever no --job is given. The job must be applied before the files are examined, and a bad job should come back as a usage error. A test should run batch from a signed job and check three things: the log line, the db find allocation, and the db report run all carry the name, sha256 and signer. Filtering db report by another job's name should return nothing.